The seeded-well drawing test writes seeded_well.bmp into the working folder on every run, so each test pass leaves a bitmap behind, and the test can fail if that folder is not writable. The picture is only useful when someone wants to look at it, so writing it should be optional and happen only when asked for through the QUAMBREL_WELL_PICTURE environment variable. Also, the test currently copies the game screen's sequence of well-drawing calls by hand. It should draw the well exactly as the game and tutorial screens do, so it cannot drift from them.

Today the DrawSeededWell test restores the cached scenery and then calls draw_bars, rebuild_controlled, draw_blocks, draw_joints, draw_lightning, draw_next_piece at PREVIEW_POINT and draw_floating_texts in that order before draw_score_panel. The game frame uses the same seven calls, and so does the tutorial screen. Three copies of that order can drift apart. If the game's order changes, the test would check a picture the player never sees. I am pulling the seven calls into one function, draw_well_contents, next to draw_score_panel, and calling it from all three places. The test then exercises the real path.

The tutorial had its own copy of the score panel, differing only in leaving out the game-type line. Its "Easy Level" text was hardcoded. I give draw_score_panel an int with_game_type defaulting to 1 so existing callers are untouched, and the tutorial passes 0. Its level line then comes from g_colour_count through the 5..8 range check, like a game's. That should still read "Easy Level", since the tutorial setup test already expects g_colour_count to be 5. Its private draw_counter and draw_tutorial_score_panel then go away.

For the bitmap, the test currently always converts g_frame_store from 565 to RGBA, flipping rows so the bottom row comes first, and writes old_dir/seeded_well.bmp with an EXPECT on write_screenshot_bmp returning 1. I want that only when QUAMBREL_WELL_PICTURE is set and non-empty, so an empty value counts as unset. The path needs care because the test chdirs elsewhere before drawing. A value starting with '/' is used as is. Anything else is joined onto old_dir, so a relative name lands where the user ran the tests rather than in the test's temporary folder. When the variable is given, the EXPECT on the write remains, so a bad path still fails loudly instead of silently. The pixel assertions (changed preview count, green outline count and the block checks) run either way.

I am also fixing a small tutorial bug: tutorial_begin now clears g_drop_allowed, so the drop line starts red while the piece sticks out above it. The tutorial setup test should set g_drop_allowed to 1 first, as a game might leave it, and expect 0 after tutorial_begin. Separately, while touching the game file, I am replacing the NO_CONTROL macro in the hint table with literal {-1, -1} pairs plus a comment. I am adding a static_assert that the hint count times HINT_FRAMES equals HINT_WATCH_START.